The sources now sit in subdirectories such as app, scan, view, treemap, fs, history and tests, but this main-window test file still includes its headers by bare file name. It only builds if every directory is on the include path, and a reader can't tell which module a header comes from. The includes should name each header by its module-relative path. The test also calls the main form's view switch with raw integers like 3 and 4, which hides which view is meant and breaks once that switch takes a typed view kind. The calls should name the view.

At the top, this test includes about thirty project headers by bare name: "MainForm.h", "TreemapView.h", "HeldScan.h" and so on. That only resolves while every source directory is on the compiler's include path. The code is now grouped into modules, so I want each include to say where the header lives: "app/MainForm.h", "scan/Root.h", "tests/WindowTest.h", "treemap/TreemapPane.h", "view/DetailsList.h", "history/HistoryStore.h", "fs/Directory.h". I could just add every new subdirectory to the include path instead. But that keeps the flat namespace and hides the module boundaries that the reorganisation is meant to make visible. I list the qualified includes alphabetically by full path, so they end up grouped by module. The set of headers stays the same.

The second issue is the calls Form.View1Click(4) and Form.View1Click(3). These pass bare integers to the view switch. Elsewhere the project now passes a view type to View1Click: other tests wrap their data-driven ints as TViewType(view), and the main form converts its stored sort type with TValueDisplay::TSortType(...). An int literal probably won't convert implicitly to that parameter any more. In any case it says nothing to the reader. A few lines after the second call, the test asserts the caption "Spacelens - (Percent)", so 3 means vtPercent. I replace it with vtPercent, and 4 with vtWasted. I'll check the enum's order to confirm 4 really is the wasted-space view before relying on it. Named enumerators are better than casts here because these are literal values, not fetched test data, and casting a literal would hide the same meaning the change is meant to show. Sort1Click in this file already takes TValueDisplay::stName, so it needs nothing.

Other test files and the main form source need the same include rewrite and the same typed calls. The build configuration probably has to put the source root, not each directory, on the include path. I'll look at that separately.

No new test is needed. The existing assertions pin the behaviour down, especially the "(Percent)" caption after the view switch and the current-node checks around it. If those still pass and the file compiles with only the source root on the include path, the change is right.